The VDP stretch hash suite only runs a few test ROMs and raster scripts. None of them drives the video access pipeline the way the stretched fast path now has to handle it. Missing cases: data-port accesses started while the chip lags behind the CPU, with writes queued behind them and save points taken while one has not begun; Game Gear colour writes where only the odd byte of a pair changes a colour; and accesses whose slot falls near or past a line end. I want cases covering these so the stretched output stays pinned to the exact output.

The suite instantiates `VdpStretches` over a list of `Case`s: test ROMs and the raster scripts, each on a chosen system and region, recorded for `kFrames` frames. Probably the stretched run and a dot-by-dot run must give the same frame hashes. The VDP side is moving to a pipeline with more parts. An access can start while the chip lags (`lag_behind_cpu`, `start_access`). Data-port writes can queue behind a waiting access. `quiet_dots` can now let a pending access become ready inside a stretch, as long as nothing waits before it and its slot comes by the line end. None of the current cases is built to hit those paths deliberately.

The first gap is lag and queueing. I add a `busy` case from `fixture("hash_busy")` on the Master System, and the same fixture on the SG-1000. The fixture should make video writes every 72 dots. That rhythm keeps accesses starting while the chip lags and keeps save points falling while one of them has not begun, which is the state `access_lagging` guards. The SG-1000 matters separately because its `access_delay` is 11 rather than 7 and its slots follow the TMS table (`slot_period == 32`). I still need to check that the fixture exists and really produces that rhythm.

The second gap is the Game Gear latch. `only_latches` treats a pending colour write to an even address as filling the latch, and `quiet_dots` takes a separate path for it. A script built with `vdp_test::Script` covers this. It enables the display and, for 120 frames, waits for a vcount of 30 + frame % 120, then writes four byte pairs into colour entry 0 with a changing even byte. Only the odd write of each pair changes the colour at its slot. If a stretch places a latch-only write wrongly, or lets the odd one land on the wrong slot, the picture shifts and the hash breaks.

The third gap is the line end, where the slots of the next line differ from the current one's. Here `quiet_dots` stops short when the ready dot reaches `kLineEndDot`. For 100 frames the script picks a line at 150 + frame % 50. It turns the display off there, streams 48 name bytes into the name-table row about to be shown (clamped at row 23), turns the display back on, and then fills 40 more bytes partway into that row. That line range runs past the picture's end into the bottom border and, at least on NTSC, into blanking. Turning the display on and off switches between the display-on slot tables and the plain rule, so the accesses cross line ends with different slots on each side. A solid tile at 0x0020 and a small palette make the name bytes visible in the picture.

I run that script on both the default region and Europe. The taller frame and its different line counts move where border and blanking fall relative to the written lines. For the same reason the raster cases already include a Europe variant.

The file needs `tests/vdp/script.h` and `hash_cases::fixture`. It probably needs `<algorithm>` for `std::min`, unless that header is already included. The new tests should pin down frame hashes that are identical with and without stretching in every one of these cases.